When a key's writes fail for a lasting cause, such as a full disk or a read-only database, the user often gets two boxes for the same problem. A step inside the key reports the error number first. Then the key's final commit fails for the same reason and reports it again. Each key should tell the user about one cause once. The commit should only report a failure that nothing during the key has reported yet.

Today every error box shows its message and forgets it. The procedure-error helpers and the save's fixed messages work this way, and so probably does showStepError in the record writer. SlipWindow::oneCommit and PurchaseScreen::save wrap their work in one WriteGroup and catch platform::DbError around the commit. If a step inside the work has already shown, say, a full-disk error, the commit then fails with the same number and its catch shows a second box.

The boxes are spread over several helpers and are called from deep inside the work. So I want a record the boxes can write to without being passed anything. My plan is a scoped object that the key creates before the try. Every place that shows a failure calls a static note(number). The catch then asks contains(number) before it speaks. The live objects form a chain through a function-local static pointer. Each object links to the one it displaced and restores it when destroyed, and note pushes the number into every object in the chain. Because of that, a nested key scope and its enclosing scope both learn about the failure. Notes made with no object alive go nowhere. Copying must be deleted, because a copy would corrupt the chain.

The noting sits in both showProcedureError overloads that take a number. It also goes in showSaveError's fixed-message branch, whose other branch already goes through showProcedureError and so is noted once, not twice. The two commit sites need to gain the check. A test should run a step that shows error N and then a commit that fails with N, and expect one box. A commit failing with a different number should still show. A nested scope's note should reach its enclosing scope.